Message boxes in the notification dialog, and in the app's other dialogs, open without an owner window. They can appear detached from the dialog that raised them, for instance behind it or centred on the wrong screen. Each message should belong to the window that shows it, so it stays on top of that window and modal to it.

Today dlgNotify calls plat::ui::msgBox with only the message text and flags. This happens in FailStore, and in the catch block of UpdateHostNotify that reports an invalid date and asks for HH:MM and AM or PM. The same method passes nothing to failures.Report(), so that report has no parent either. Nothing ties these boxes to the dialog. The fix is to pass `this` as the owner in each call. msgBox and the failure report are presumably getting an owner parameter across the project, and I still need to check that. Setting a global parent instead would be wrong when several dialogs are open at once.

The other call sites change with this one: the rule editors, frmMain, dlgLocatorNumbers, dlgEditName, and the settings loader, which takes its owner from m_view.OwnerWindow(). Each one has to compile against the new signature, so I need to find every caller. A test should check that a message box raised from dlgNotify has dlgNotify as its parent.